The automation server does all of its bus work on the program's UI thread: receiving each message, decoding arguments, checking them and sending replies. A client can therefore keep the UI thread busy with oversized calls. While a member has a modal window open, incoming calls nest inside that window's loop with no depth limit. Nothing caps how much a client can make the server hold. I want the bus work moved off the UI thread, with members still running there one at a time. The server should enforce configurable limits and answer "retry later" when one is exceeded. It must also forget all state for a client once that client leaves the bus.

Today AutomationServer is itself a QDBusVirtualObject. Its handleMessage and introspect overrides run on the thread that owns the connection's dispatch, which is the UI thread. HandleFactory and HandleObject decode the message, run the member, and build the reply in one place. A nested PeerMapper turns outgoing objects into export paths through HandOut and resolves incoming paths to the caller's own exports or to a ForeignObject. Departed clients are noticed through a QDBusServiceWatcher calling OnClientGone. So the decoding cost and the size of whatever a client sends are paid on the UI thread. When a member opens a modal window, new calls are handled re-entrantly inside its loop with no bound on how deep that goes.

My plan is to split the work in two. A new transport object lives on the bus connection's own thread. It registers the paths, answers Introspect, classifies the member, admits the caller, decodes arguments, applies byte limits and sends replies. The server stops being a QObject and becomes a plain class, non-copyable, that takes the limits in its constructor. Decoded work reaches it through a CallQueue as a BusCall, and it answers with a BusAnswer through Reply. It also stops taking a parent. Run dispatches one call at a time on the thread that created the server. A running_ counter tracks how many Invoke calls are on the stack. Once it passes the nesting limit, the call fails with a retry-later result instead of recursing further. The transport already refuses with the same code when the bytes it holds would exceed limits_.heldBytes.

I keep the ownership rules but move them. OwnedExport checks that the caller owns the target export. ToBusPaths rewrites every object in a result into the caller's export path, array elements included, replacing the old PeerMapper callback. Drop erases one export and its ids_ entry together. ReleaseClient drops everything a departed client holds. exportsPerClient_ keeps a count per owner, so a per-client cap can probably be checked without scanning exports_. The ids change from quint64 to uint64_t.

The watcher goes away. The transport subscribes to NameOwnerChanged on the bus daemon and reports departures, and the server releases that client's state on its own thread. Teardown order needs care. QtDBus watches a registered object's destruction with a blocking call into its own thread, which is the transport's thread. So the server has to unregister the paths and disconnect the NameOwnerChanged subscription before the transport is deleted, and the transport detaches its destroyed signal. Queued calls from a client that has already left must also leave nothing behind.

TrackedClientCount reports clients the server keeps state for on either thread. Tests can then assert that it returns to zero after a client disconnects, both for the transport's per-client bookkeeping and for the server's exports.

The test fixture has to change as well. Registration of the samples moves ahead of server start. A StartServer helper restarts the server with given limits, optionally on a private bus address, under a fresh service name, and StopServer tears it down in the right order. The tests should pin several things down. Calls beyond the nesting limit get the retry-later error while a modal member is open. Oversized or too many held calls are refused without reaching the UI thread. Objects nested in arrays come back as the caller's own paths. Calls on another client's export are refused. Leaving the bus releases references and clears tracked clients.